The exact path search does not finish in practical time on tracks whose fixes lie on a straight line, such as a flight along a meridian or a route drawn by a program. On such a track every choice of intermediate turnpoints scores the same within rounding. The search then wanders through countless equal paths and effectively hangs. This is the same kind of problem as the logger left on a table, which is already handled. Straight tracks need to finish too, and the results must still equal brute force. Tests should cover a meridian track in both respects.

Right now the per-fix recursion in PathSearch only prunes by node bounds against best. It also skips a predecessor at a position it already tried, using a plain std::vector<uint64_t> with linear find. That handles a track jumping between a few positions, because the seen list stays tiny. On a straight track every fix is at a distinct position, so the dedup never fires. Every intermediate choice then gives the same total, and the bounds' slack lets each tied branch through. The search visits a combinatorial number of paths. The linear seen list also becomes quadratic, because a straight track passes every predecessor to the next level.

My fix memoises h[k][j]. After a full search from fix j with k legs, unless halted, I tighten h[k][j] to best - suffix, since nothing from there beat best and best only grows. On re-entry I return at once if h + suffix ≤ best + kTieMargin. The tie margin matters because sums of the same legs in another order differ by rounding, so an exact compare would miss the ties. The tie rule keeps the first path anyway. I considered just widening the position dedup, but collinear fixes are distinct positions, so it cannot help. Seen becomes a small vector that switches to an unordered_set at 64 entries. That keeps the common case cheap, and the top-level loop in XcSearch::paths has to use the new Seen type as well.

For tests, I add a 50 km meridian to the brute-force equality cases. I also fold the jitter test into a table that adds a 15 km meridian at 10 m spacing, which must end under ctest's time limit. A meridian has no real triangle, so I only check triangles when their total is positive. An analysis-commands test waits on the worker, and its polling budget probably needs raising.